The screenshot mode of the GUI can show the main window on a base, or one of its dialogs, but it cannot show what checking a base looks like. The main window now has a base check that lists its findings in a window of their own. That window needs a screenshot for the documentation. It should come from an existing base directory when one is given. With no directory, it should come from a sample base that has been damaged on purpose, so the findings are not empty. The screenshot run must never repair anything. It must also never stop to wait on a question.

Today RenderScreenshot sizes and shows the main window and reads the output path. If a dialog number is given, it hands off to RenderDialog. Otherwise it opens the directory from the arguments when there is one, finishes loading the model, selects the first row and saves the picture. Nothing in this path runs a check, so the findings window that the main window now produces has no way to be captured. I mean to add a separate branch, taken when arguments.check is set, that ends by saving the findings window rather than the main window. I also convert arguments.directory to a QString once, up front, because both the check branch and the ordinary open now need it.

A check of a healthy sample base would find nothing, and an empty findings window is a poor picture. So when no directory is given, I build the sample base in a QTemporaryDir with FillSampleBase, close it, and damage it behind the library's back. Closing first matters, so the library holds no open files while the bytes change. One change alters the key "Pompe_1" into "Pompe_7" in KR9S.MDX, the symbol index. The other changes "Seuil_bas " into "Seuil_haut" in KR9.DBF, which gives that row the symbol another row already carries. Each replacement has the same length as what it replaces, so file sizes and offsets stay intact and only contents disagree. If either string is missing, the helper reports it and the run fails with that text. Failing loudly is better than quietly saving a picture of a clean base.

The check may ask questions, such as offering a repair when files fail to open. A screenshot run has nobody to answer them. I install a message box answerer on the services that prints each message to stderr and answers kHostIdNo. The base is only looked at, and the run does not hang. If OpenBase fails, the main window has already told the user, so I return 1 without a second message. After CheckBase I close the base. If Findings() is null, the check's own message has already explained why.

There is one edge case around timing. The findings window must have painted before the grab, so I call processEvents first and then save through WithCaption, the same way the other renders do. The QTemporaryDir lives for the whole function, so the sample files survive until after the save. The main window must expose CheckBase and Findings, and Arguments must gain the check flag. Both still need a look in their own files.

A test should run the check on a base damaged this way. It should assert that the findings name both the index key and the duplicate symbol, and that the files are left unrepaired. A second test should run screenshot mode with the check flag and no directory, and confirm that a PNG is written and the exit status is zero.